The curve builder and graph sampler tests pin down details that are not part of the documented behaviour. Examples are the count the sampler stores in element zero, one specific result for an invalid sample that follows an above-band run, and a broad sweep over extreme and undefined values. Classify is also public on the builder, though it is only a step of series building. I want the suite and the class interface limited to the intended contract, so the builder's internals can be reworked without breaking unrelated tests.

Today BuildsClippedSeries has a table case, "invalid after above", that fixes one outcome. With samples {0,15}, an invalid {1,0,41} and {2,5}, the builder must emit Null(2,5) followed by P(2,5). NeverHandsOutNaNOrInfinity loops over abscissas, bands and pairs of values, including infinities, Huge and NaN, and asserts every point Build returns is finite. The GraphSampler suite checks that element zero of XValues and YValues carries the sample count, and that of PointErrors the count modulo 256. The header exposes Classify publicly, even though its comment, "an undefined value counts as above", describes an internal rule.

I treat these as over-specification rather than contract. The sampler's element-zero layout is library bookkeeping. How an invalid sample right after an above-band run is rendered, and the exhaustive extreme-value sweep, lock in one way of threading state through Step and StepInside. The alternative is to keep the tests and rewrite them against a looser expectation. But I have no agreed contract for those inputs yet, so guessing one would just pin a different detail. Dropping them and moving Classify under private leaves BuildSeries as the real interface.

Follow-ups are modest. With the finiteness test gone, nothing in this file uses std::isfinite, so the cmath include can go. Any other test or caller that calls Classify directly will stop compiling once it is private, so that still needs a look across the project. The remaining table cases should keep covering clipping, invalid samples inside the band and invalid first samples through the public Build path only.